The import command's dry-run preview and its download line write names, venues and addresses from a release or someone else's update file straight to standard output. On a terminal, any escape sequences they contain reach the terminal unescaped. The pages' output already escapes them, and a failure to write there, such as a full disk, is an error. The import preview should behave the same way: escaped on a terminal, unchanged into a pipe, and a failed write reported with exit status 1.

Today the careful output handling lives in an anonymous namespace in the main CLI source. That includes the terminal detection for stdout and stderr, writeRaw with its sticky first errno, writeText escaping control characters on a terminal, finish flushing and reporting "velmora-cli: the output cannot be written", and the ErrorText stream for stderr. The import command can't reach any of it. It uses std::cout and std::cerr directly and calls isatty(STDERR_FILENO) itself. So its text escapes nothing, and a write failure goes unnoticed.

Rather than copy that machinery into the import command, I'll move it into this file, next to escapeControls, and expose writeRaw, writeText, finish, errorIsTerminal and ErrorText in the velmora::cli namespace. The main source then just brings them in with using-declarations. The terminal state stays a function-local static, so both callers share one writeError and one pair of cached isatty results. That matters because finish has to see errors from writes made anywhere. The POSIX and Windows isatty spellings move here too, with their headers. The header needs the declarations and the ErrorText class shape, keeping its ostringstream member and operator<<, with the destructor defined here.

In the import command, the download line becomes writeRaw plus writeText for the address, followed by an explicit fflush so the line appears before the download's wait. Probably the preview printing further down needs converting too, and the command's return paths should go through finish; I still need to check that. The test should cover three cases. On a pseudo-terminal, no raw ESC appears and the escaped forms do. Into a pipe, the bytes arrive unchanged. Into /dev/full, the status is 1 with the exact stderr message, and the dry run writes no update.txt.